In MTransformationMatrix, the scale and shear getters and setters (getScale, setScale, getShear, setShear) each carry their own copy of the same space check and three-component copy loop. This is a refactor with no change in behaviour. Each call should still reject a space outside the valid range with kInvalidParameter and otherwise copy the three values and return kSuccess. The duplication should go, so that this rule is written once. Then a later fix to the space check or the copy reaches all four calls and none are missed.

Today getScale, setScale, getShear and setShear all do the same three things. They test the space with validSpace, which accepts only values strictly between MSpace::kInvalid and MSpace::kLast, and return MStatus::kInvalidParameter when it fails. Otherwise they copy three doubles one by one with an index loop and return kSuccess. The only differences are which member is involved (scale_ or shear_) and which way the copy goes. Four copies of the same check invite drift, and other parts of the code are being cleaned up in the same way now.

I'll add one file-local helper in the anonymous namespace next to validSpace. It takes a source array, a destination array and the space, does the check, and copies three elements with std::copy, so the file now needs <algorithm>. Each of the four methods becomes a single call with its arguments in the right order: member to caller for the getters, caller to member for the setters. I am not making separate scale and shear helpers or templating on the member. The data and the rule are the same for both, so one helper that works on plain arrays is enough. The space argument is still not used for anything past validation, just as now.

The ordering matters. The check has to happen before any write, so that an invalid space leaves the destination untouched, and the helper keeps that order. addScale and addShear have their own bodies, which I am leaving alone. A test should cover each of the four calls. With a valid space the values should round-trip exactly. With MSpace::kInvalid and MSpace::kLast the call should return kInvalidParameter and leave both the stored values and the caller's array unchanged.